The viewer control's test hooks for beeping and for running popup menus live as static members on TQXBinHex. That ties test and fuzz setup to the control class. These user-interaction hooks should sit with the other platform replacements, such as the message box handler, so every harness overrides them the same way.

Today TQXBinHex has a static SetMenuExecHandler. It backs a function-local handler that the file-local ExecMenu consults before falling back to menu->exec. There is also a public static std::function Beep, which defaults to QApplication::beep. The fuzz harness already answers message boxes through platform::SetMessageBoxHandler, yet it has to reach into TQXBinHex for menus. The reload test replaces Beep directly and then restores it by hand, copying the default lambda. I want both hooks in an Interaction header under platform. That gives ExecMenu, SetMenuExecHandler, Beep and SetBeepHandler, where passing nullptr restores default behaviour.

This file then only needs the include and a call to platform::SetMenuExecHandler(ChooseFromMenu). The popup and encoding menus call platform::ExecMenu. HandleFileChange calls platform::Beep, guarded only by FAutoReloadBeep, since a null handler now means "beep normally". The select test and the reload test switch over too. A test should check that an installed beep handler counts beeps on reload, and that setting nullptr in TearDown restores the default.